Several source and test files no longer match the project's clang-format style. Lines run past the column limit. Long brace-initialised test cases in the picture decoder tests pack several fields onto one overflowing line. Short if/else bodies and switch cases are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a formatting check cannot be enforced until the tree is clean. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expected values.

The decoder test file builds its PNG, BMP and TGA cases as brace-initialised aggregates pushed into vectors. Each case holds a name, a spec, sometimes explicit width and height, a format constant such as kX8R8G8B8 or kA8R8G8B8, and the expected ARGB pixels. Many of these calls run past the column limit, and where they wrap, they wrap at arbitrary points chosen by hand. The same holds for the expect_picture signature, the three-variable declaration in the 9×9 PNG loop, and the ternary of initializer_lists in the JPEG test. The other files have the same kind of problem: one-line SetBit and ClearBit bodies, one-line if/else pairs, a multi-line case 4 in a switch, and over-long lambda lines in the picture map of the render tests.

The cause is that this code was written or edited without running the formatter, so it has drifted from the configured style. I will not hand-wrap each line. I will run clang-format over the affected files and accept its output as is. Otherwise the next person to format the files undoes my choices, and the noise comes back. The formatter's rule for braced argument lists matters most here. Once a push_back call has to wrap, it puts every top-level element of the case on its own line: name, spec, width, height, format, pixels. That looks taller than before, but it is consistent. Cases that fit in one continuation line, such as rgb555, pal8_out_of_range and dib_without_file_header, break right after the opening parenthesis instead.

What needs care is that only whitespace moves. The test data is the point of these files. I will check that every byte in the BMP pixel arrays, every palette entry and every expected ARGB value is unchanged. The rgb24_bottom_up array is the one to watch, because the formatter aligns it into columns and adds spaces before single-digit values. The pal1 expectation list also moves one value from the first line to the second. Both are layout changes only, but they are where a stray edit would hide. The same applies to the trailing comments in the render test: the "hidden parent" comment gains one space so it lines up with its neighbour.

There is also a side effect on conditionals. Short if/else pairs become four lines each, while `case 4: w->choice_state = 0; break;` and `default: break;` collapse onto single lines. I will leave these as the style dictates and not argue with the configuration in this change. Any change to the configuration itself belongs in a separate discussion.

Every file the formatter flags should be handled in the same pass: the bit helpers, the message-window choice code, the render tests and the script assembler tests. A partially formatted tree defeats the purpose. The long expected byte table in the script test will be reflowed too, and the same rule holds there: reflow only, never reorder.

No test can observe a whitespace-only change. The existing decoder, render and script tests should pass with no edits to their expectations, and that is the check that nothing meaningful moved. Beyond that, running clang-format in dry-run mode against these files should report no changes. That is what keeps them this way.